The sprite cache limits only how many groups it holds. It has no limit on how much texture memory they use, so a few large sprites or tilesets can use too much GPU memory. The cache should count texture bytes and stay within a byte budget. It should evict least-recently-used unpinned groups to make room, and refuse a sprite with a single stderr line when it cannot fit.

The cache needs to know how many bytes each group's textures take. Only the loader knows that. For the GL loader, GlSpriteLoader::textureBytes walks every frame of the group and asks Render::spriteSize for its width and height. It adds four bytes per pixel. A frame that reports a negative size counts as zero, through std::max, so it cannot underflow the total. I compute in uint64_t so large tilesets do not overflow. I need the render header for spriteSize and <algorithm> for std::max. The alternative is to track sizes inside the cache when it loads each group. That would repeat what the loader already knows, and it would miss tileset frames.

The base interface returns 0 by default, so loaders with no real textures need no change. The stub counts its recorded sizes, so tests can check exact byte totals. The tests should cover several cases. Eviction order. Pinned groups staying in the cache. Refusal when every cached group is pinned. A group larger than the whole budget being refused without evicting anything. Tilesets counting toward the budget.